The update check fails in two situations. On the very first start there is no config.ini yet, so the automatic check quietly gives up and never schedules itself. When a build names no web address and no server is configured, the program still adds a lone '/' and tries to query it. The manual menu item also opens a page that is meaningless in that case. Both should be handled cleanly: the first start should set the schedule, and with no server nothing should be requested. The user should be told plainly that checking is not possible.

Right now `ServerAddress` and the `UpdateChecker` constructor both append '/' whenever the address does not end with one. An empty or whitespace-only address therefore becomes a slash or whitespace-plus-slash that looks like a real server. `QueryNewVersion` only checks that `m_fetch` exists, so it would query that bogus URL. `AutomaticCheck` returns false unless the config path is an existing, readable regular file. That makes a missing config.ini on the first start look like an error, even though writing the day would create the file.

I'll trim the address in both places and add the slash only when something is left. I'll expose a `HasServer()` accessor so that `QueryNewVersion` can refuse early, and so that the menu handler can show a message instead of opening a page. In `AutomaticCheck`, a missing file should be allowed, but a path that exists and is not a readable regular file should still be rejected.

I need to look at whether a path under a regular file, where the parent is not a directory, fails without writing anything. Probably the save fails there, but that needs checking. The header comment on `ServerAddress` should now say the result can be empty.

Tests should cover three things. A first start with no config stores today plus the scheduled delay and makes no query. A folder named config.ini, or a path under a file, gives no query and no file. An empty server gives false from `HasServer` and `QueryNewVersion` and leaves the stored day unchanged.